Opening the statistics window on a deck with a long review history holds up the whole interface while every journal is read and every figure is computed on the main thread. The window should appear and paint at once, with the review history filled in when it is ready. Changing the desired retention or daily new faces should not make it read the history again.

Today `reload` reads every journal of the deck with `readJournalFrom`, merges the records by time and computes all figures in one go on the main thread. A parameter change goes through `setSchedulerParameters` and, when visible, another full `reload`. I am moving the journal reading into a worker `QThread`. The part that depends on the deck and parameters stays on the main thread, so a parameter change only updates the faces' figures and calls `showFigures`. The window's clock now comes from the coordinator's `now()`. I add an `isReadingHistory()` query so callers can tell whether the history has arrived. The destructor waits for any running worker before deleting it, which covers closing the window mid-read. This needs no cancellation, because the worker holds nothing of the window.

The tests asserted on `figures()` right after `openWindow()` or triggering `statisticsAction`. That is now racy, so each one waits with `QTRY_VERIFY(!window->isReadingHistory())` before comparing totals or the `hardestFaces` list. This includes the no-deck case opened with `std::nullopt`, since it probably still goes through the read path. The tests append reviews to a journal behind the coordinator's back, so they should call `coordinator().reloadActiveFile()`, as a journal from another machine would be taken in. The checks on total reviews, the last per-day count, the hardest faces and the title stay as they are.